Pressing Ctrl+A in a large, fully expanded tree is very slow. It can take a long time before the selection appears, and the delay grows sharply as the number of visible nodes increases. Selecting everything should feel immediate, even in big trees. The existing rule must still hold: nodes that cannot take the focus are never selected.

Right now, unless `PassThrough()` holds, `TQVTreeSelectionModel::select` takes apart every incoming selection into its single indexes. It checks `FOwner.CanFocus` for each one and rebuilds `allowed` one cell at a time, with `select(index, index)`. A select-all over thousands of rows therefore turns into thousands of one-row ranges. The base `QItemSelectionModel` merges these one by one, and that costs time that grows with the square of their count. The `Rows` flag adds the same kind of cost, because each range is widened to full rows and then merged. The tree has a single column, so a range already covers whole rows.

My plan is to drop `Rows` from the command when `columnCount()` is 1, and to do it before the `PassThrough()` branch so both paths get the benefit. For filtering, I walk each range's rows in its left column. If every row can take the focus, I append the range unchanged. Only ranges that contain a row which cannot take the focus fall back to the old per-index filtering. I keep the early return for an entirely disallowed selection. A test should pin two things down. Selecting all nodes in a big tree must yield the same selected set as before. Nodes that cannot take the focus, mixed inside a range, must still be left out.